When records are deleted, chart slots still point at them. A deleted person can be drawn again, and the loaded chart keeps showing them. When a record is renamed in the record window, the slot captions and the record button keep the old name. Slots should follow deletions and renames at once.

Today the main-chart wiring only reacts to recordSaved, and only when the id is charts_->loadedId(): it calls refresh() and nothing else. Slot captions and the record button text are built when a record is loaded, so a rename leaves them stale. Nothing reacts to deletion. A slot can keep an id whose persona row is gone, and the loaded record stays loaded. I'll give TChartSlots two entry points beside loadNow(). One handles records deleted: the record list reports which slot held which deleted id through a one-shot takeVacatedSlots(). The other is recordSaved(id). Letting the slot logic own captions and loadedId_ is cleaner than patching them from the window code.

On deletion, a slot that held the loaded record goes back to "[ Ahora ]" (slot value 0), the button resets, and the present moment refreshes. Other vacated slots just get an empty caption. If the loaded record survives, there is no refresh. recordSaved ignores ids ≤ 0 and ids it can't find. Tests should cover these cases: a deleted loaded record in two slots, a deleted unloaded record leaving "[A]" and -1, and a rename updating the caption, button and drawn displayName.